A sparkle's drawing between ticks has no test of its own. Smooth mode now leans on it more: a frame at the tick's own moment can keep the tick's drawing instead of redrawing, and the fade is about to be read from a table. That is only right if a sparkle drawn at fraction 0 matches its ordinary draw. We need a test that pins down where and how bright a sparkle appears between ticks, that a sparkle faded to black is left out, and that drawing it changes nothing.

As I read it, a sparkle (clsFlimmer) is drawn between ticks through DrawBetween with an InBetween moment. InBetween::Faded divides each channel by 1.1 to the power (age + fraction − 20), rounds, and caps at 255. It is about to look that up in per-age rows of 256 entries built on demand. In frmMain, Form_Frame will skip DrawBetweenTicks when the fraction is at or below 0 and sky_is_the_ticks_ says the sky already holds the tick's own drawing. That skip is only invisible if DrawBetween at fraction 0 draws exactly what Draw draws, so the test has to state it outright.

I'll put a sparkle at (10, 10) with age 30, a colour of RGB(100, 60, 20) and a speed of (8, 4). At fraction 0, the pixel must equal what a copy's Draw puts there. At fraction 0.5 the sparkle should be halfway along its speed, at (14, 12). Its red should be dimmer than the tick's and brighter than what the copy draws after step() at its new position. I compare against the stepped copy's own position instead of computing it, so the test doesn't depend on what step does to the speed. Comparing SparkleAccess::Bits before and after checks that drawing in between mutates nothing.

The edge case is rounding to black. A red of 1 at age 27 fades to about 0.51 at the tick, which rounds to 1, and to about 0.47 at fraction 0.9, which rounds to 0. I'll clear the canvas to RGB(9, 9, 9) so that a black pixel drawn by mistake still shows. The sparkle must also not report Finished: being invisible for a frame doesn't end it, because only its tick should decide that.